The vector rounded-mean helper for 2- or 4-sample sums (halves rounded away from zero, matching meanOfTwo and meanOfFour) does extra work. It takes an absolute value, shifts, and restores the sign, all in a hot SIMD path. I want the same bit-exact results with fewer vector operations per call.

Today roundedMean takes the lane sign with ShiftRight<31>, which gives 0 or -1 on signed 32-bit lanes. It forms the magnitude with an xor-and-subtract, adds h = 2^(kShift-1), shifts right by kShift, then xors and subtracts the sign back on. That costs two xors, two subtracts, an add and two shifts. The abs step also wraps for the most negative int32, though sample sums probably never get near that. The rounding rule reduces to one arithmetic shift. For s >= 0 the result is (s + h) >> kShift. For s < 0 it is -((h - s) >> kShift), which equals ceil((s - h) / 2^kShift). Since 2^kShift = 2h, that is floor((s + h - 1) / 2^kShift), and an arithmetic right shift computes exactly that floor.

So I keep the sign mask, now named minusOneIfNegative. I add it together with h to the sum and shift once. No branch or select is needed, and the comment should state the identity. I check it with kShift 1: s = -1, -2 and -3 give -1, -1 and -2 under both forms. A test should compare against meanOfTwo and meanOfFour over a range of negative, zero and positive sums, especially exact halves such as -1, -3 and 1 for kShift 1, and -2, -6 and 2 for kShift 2.